The column identifiers are still written as SCREAMING_CASE constants like COLUMN_FROM, even though the rest of the code is moving to the kCamelCase constant style. The fuzz harness that fills the FakeHost's text and int columns should use the new kColumn… names, so it keeps building and reads the same as the other callers.

Today the fuzzer entry point fills `host.textColumns` for the from, to and type columns with random strings capped at 2048, 1024 and 64 bytes. It fills `host.intColumns` for the incoming and case-sensitive columns with random int32 values. All five are indexed by the old COLUMN_* constants. The same identifiers are being renamed across the project: the column table, the CLI commands, the bench host and the rule store tests all move to kColumnFrom, kColumnTo, kColumnType, kColumnIncoming and kColumnCaseSensitive. So the harness has to follow, or it probably stops compiling once the old names are gone.

I rename only the index names. The consumption order, the length limits, the int32 reads and the later flags, extension and body reads all stay exactly as they are. That matters because the order decides how fuzz inputs map onto fields, and I want any existing corpus to keep meaning the same thing. I could keep the old names as aliases instead, but that would leave two spellings of one thing. There is no new behaviour to test. The fuzzer building and running at all is the check, and I should still grep for leftover COLUMN_ uses elsewhere.